The end-to-end amplifier acquisition tests run whole acquisitions through the C API against emulated amplifiers. Today they cover only a register-image unit, alone and chained with a QLT918. Nothing exercises a fixed-image amplifier, a unit that scans at its own rate whatever speed the host asks for. A fixed-image unit should be found, started and read through the same public calls. Its inputs in "Record" mode (mode 4, no filter) should come back as the emulated signals at the unit's real sample times, and sampling should end on stop. Without such a test, regressions in this family go unnoticed.

The test file already has helpers for a whole acquisition: Add, Find, Member, StartAcq, Read and StopAcq. It uses them for an EmulatedT4N alone and for one chained with an EmulatedQlt9xx. The shared amplifier code is being refactored. The emulator base now answers the identity, stop and start requests itself and builds the "QX<code>-000001F1" serial from a model code. Models are found through Pick and ProductIdIn. On the device side, ResetAmplifier takes a fully stated Family, and BuildInputs and SetSpeedLimits are new helpers. A fixed-image family such as the ECG12 emulator probably relies on all of this, so it needs an end-to-end test of its own.

I add a test that creates an EmulatedECG12 by its product id, using ProductIdOf("QX-BIO4"). Going by name rather than a raw number keeps the test readable and checks the name lookup. The member string is "1111" with mode 4 on all four inputs, found with 20. After StartAcq(300) I expect a Divider() of 56 and a DataRate() of 2000.0. These pin down that the unit scans at its own fixed rate and does not derive a rate from the 300 the host requested. I read 300 samples of 4 channels and compare each one against SignalMv(k, SampleTime(s)) within 0.01. Mode 4 has no filter, so the samples should match the emulated signal directly, with no settling.

After StopAcq I check that Sampling() is false. That confirms the stop request reaches the base emulator's handler. The file's header comment needs updating to mention the fixed-image case. The using declaration for EmulatedAmplifier is no longer used and goes, replaced by one for EmulatedECG12, and the ECG12 header has to be included.